The trace log has its own private copy of the printf-style measure-then-format routine, and it duplicates the one the exception library already uses for its messages. The two copies can drift apart, so a fix to one would silently miss the other. The trace log should format its messages exactly the way the exception library does. It must keep its own guarantee that formatting never throws out of a logging call, and any failure must still yield an empty message.

Today the trace log's VFormat copies the va_list once to measure the output with vsnprintf into a null buffer, and returns an empty string if the length plus one is at most 1. Otherwise it allocates a zeroed vector of that exact size, copies the va_list again to print into it, and returns the buffer as a string. The whole body sits in a try with a catch-all that returns an empty string. The exception library has an almost identical VFormat, but it lives in an anonymous namespace, so nothing outside that file can call it. Its own comment says a formatting error gives "" and that std::bad_alloc propagates.

I plan to take ex::VFormat out of the anonymous namespace so it has external linkage, include the exception header here, and have the trace log call it. The differing policy on exceptions is why I keep a thin wrapper and don't call ex::VFormat directly from LogAt, Write and Dump. The library lets bad_alloc escape, but the trace log promises never to throw from formatting, so the wrapper keeps the catch-all. Keeping the old name would be confusing once the namespace-qualified one is visible, so I am renaming it SafeFormat to show that it is the non-throwing variant. The three call sites change to use it. The header probably needs a declaration of VFormat as well, which I still need to check.

The va_list handling stays right. ex::VFormat does its own va_copy for both passes, and the callers still own va_start and va_end through VaEnd. Tests should check that ordinary formatting is unchanged and that an empty result still gives "". They should also check that Dump's indent and prefix still wrap the formatted header.